Test-queued messages with an empty payload, not flagged as null, can reach the hook with a null data pointer, because an empty vector's data() may be null. The real channel only hands over null when the payload itself is null. The test path should behave the same way, so hooks see what they would see in production.

Right now DeliverQueuedMessages builds the CopyData from queued.payload.data() unless nullPayload is set. For an empty vector, data() is allowed to return null, so an empty payload that is not flagged null may look exactly like a null one to the hook. Whether it does depends on the standard library. That breaks the contract the channel keeps, where only a null payload arrives as a null pointer, and it makes tests of the null/empty distinction unreliable.

I'll choose the pointer explicitly. A null flag gives nullptr. An empty payload gives the address of a function-local static zero byte. Anything else gives payload.data(). The size stays payload.size(), so an empty payload still reports a cbData of zero. I could reserve capacity or push a dummy byte into the vector, but that would alter the payload or lean on allocator behaviour; a fixed static address is simpler and stays valid across calls. The test should queue an empty payload with the null flag false, then check that the hook sees one message whose data pointer is non-null and whose cbData is 0.